Dialogs and message boxes sometimes open behind or detached from the window the user is working in. When a modal editor is open but the window system reports a different window as active, a warning raised from that editor attaches to the wrong window. Boxes should sit on the open modal window, otherwise on the active window, otherwise on the main window.

Right now the label and expression editors build TRpLabelSettingsDlg with QApplication::activeWindow() as parent. The message boxes and the PDF file dialog do the same. activeWindow is whatever the window manager last reported. While a modal QDialog runs exec(), the manager can still report the main window as active. The new box is then parented to the main window instead of the editor, so it can stack wrongly relative to the modal. When nothing is active, the box gets no parent at all. Patching each call site with its own fallback would spread the same logic in several places. So I want one helper in platform/gui that prefers QApplication::activeModalWidget(), then activeWindow(), then the main window. Every place that currently asks for activeWindow() should call it. In the editors, that means including the helper and dropping the QApplication include. Printer::AskPdfFileName keeps using an explicit parent when one is given.

A test in the message-box tests should fix the order. It opens an editor QDialog on a shown QMainWindow and forces setActiveWindow to the main window. A warning raised then must be parented to the editor. With no active window and no modal open, the warning must be parented to the main window. How the helper finds "the main window" still needs a look, perhaps by scanning top-level widgets for a QMainWindow.